The main window's "Optionen" menu entry does nothing today. Only "Konfigurieren" is wired to a command. The options dialog needs to open from that menu with the current settings.

While it is open, clipboard watching and the global hotkey should be suspended. Afterwards every setting should take effect on the main window again, whether the user confirms or cancels. That covers the alt-text defaults, link-standards menu, watch-clipboard item, caption, size, display mode and hotkey.

"Übernehmen" should reopen the dialog after applying. "Reinige Registry" must end the program at once, without writing back the settings it just erased.

The command class connects only Form1's konfigurierenGewaehlt signal, to editorBefehl. Form1 emits optionenGewaehlt, but nothing listens to it, so the menu entry is dead. The dialog class Optionenfrm now exists. Its header spells out the contract: create it right before showing it, exec() it and destroy it. Keep the watcher stopped and the hotkey released while it is open. Afterwards re-apply every setting and read positionJetztSpeichern and optionenNeuOeffnen. So the work here is the caller's side of that contract.

I structure it as one round that does a single showing, plus a loop around it. The loop repeats while the round returns true and v_.optionenNeuOeffnen is set. Each round clears that flag first, so only "Übernehmen", which sets it, causes another showing. A fresh Optionenfrm is built inside a nested scope each time, so it always starts from the current variables and is destroyed before the re-apply work begins. Reusing one dialog would show stale controls, which is why I avoid it.

The awkward case is "Reinige Registry". The dialog calls Anbindung::sofortBeenden, and that must stop everything after it. The re-apply path, and probably the exit save, would write back the settings just deleted. The constructor therefore now takes a std::function beenden from whoever owns the program lifetime. The sofortBeenden callback sets a member beendet_, hides the tray icon and calls beenden_ if one is given. The header says this callback does not return in the program. I still check beendet_ after the dialog scope closes and return false, so nothing after it runs if it ever does return. The other two bindings, standardsAusRegistry and hotkeyFreigeben, are simply forwarded to Form1. The caller that constructs Menuebefehle has to be updated to pass beenden; that still needs a look.

After a normal close I apply everything unconditionally, because the dialog writes some state immediately even on cancel. That state includes the hotkey capture, namestandards keys and the position request. The steps are:
- Reload the alt-text list and store the position if it was requested.
- Show the link-standards menu and reload it, or hide it and call fallbackAktivieren.
- Refresh the input.
- Set the watch-clipboard action's visibility and checked state, and start or stop the watcher.
- Restore the caption and the small or large size.
- Re-enable vordergrundErlaubt and reapply the display mode and hotkey.

Before showing, I disable foreground, stop watching, release the hotkey, force the taskbar entry and bring the window forward.

Tests should pin down several things. Cancel still re-applies the settings and leaves the hotkey rebound. "Übernehmen" produces exactly one more dialog, and OK produces none. A sofortBeenden that returns leaves the settings store untouched by this class. Turning allowWatchClipboard off hides the action and stops watching.